Adding objects to a graphics document is slow when the layers of successive additions alternate: each addition can walk the whole list, and a map of a long sequence has millions of objects. Adding should stay quick in any sequence. Objects loaded from a file, which keep the file's order even when it is not sorted by layer, must still take new objects in the same place as today.

CGraphicsDoc::AddObject keeps the list sorted by layer and places an object after the last one of the highest layer not above its own. The only shortcut is m_pLastAdded: if the previous addition's layer is no higher, the walk starts there. Whenever a builder switches to a lower layer, that addition walks from the sentinel, which is quadratic for interleaved layers. I will keep a std::map from each layer to its last object instead. The entry before upper_bound gives the highest layer not above the new one in logarithmic time, and the map entry for the object's layer is updated after each insertion. RemoveAll clears the map.

Loading is the hard case. LoadFromInputFile appends objects in file order, and that order need not be sorted. In an unsorted list, "last object of the layer" is not the same as the place the walk finds, which stops at the first higher layer. After loading I will check whether the list is sorted. If it is, I fill the map. If not, I set m_bFileOrder and keep walking for those documents. The test should pin down the placement for a sorted file, for an added layer higher than any in the file, and for unsorted files where the walk stops early, including at the front. To get an unsorted saved file, it builds the source with every object on one layer, records each object's intended layer in its width, and then sets the layers in place before saving.